The record JSON tests do not pin down how integer fields are read. A count such as a memory state's `reps` should accept any JSON number that is exactly a signed 64-bit integer, including forms like `-0.0`, `4.0e2` or the largest double below 2^63. It must refuse anything out of range, fractional, or not a number. A rich text run's optional `link` and `imageID` should read as absent whether they are missing or written as `null`. I want tests that lock both rules in. The test sources should also follow the project's current formatting, so later diffs stay clean.

The existing test file exercises round trips in both JSON forms, bit-exact doubles in the database form, millisecond precision in the package form, malformed documents, and non-finite values on write. Nothing yet states what the decoder does with an integer field given a number that is not a plain integer literal, or one at the edges of the 64-bit range. `MemoryState` carries `reps` as a 64-bit value; the fixtures already put `1LL << 53` there. So the boundary matters: a decoder that goes through a double would silently round, and one that parses only integer tokens would reject `4.0e2`, which is a perfectly exact integer.

The rule I want is "exact signed 64-bit integer, however it is spelled." Accepted: `9223372036854775807`, `-9223372036854775808`, `-0.0` (reading as 0), `4.0e2` (reading as 400), and `9.2233720368547748e18`, the largest double below 2^63, reading as 9223372036854774784. Refused: `9223372036854775808` and `18446744073709551615`, which are one past the top and an unsigned max. Also refused is `9.2233720368547758e18`, which as a double is exactly 2^63 and so overflows even though its text looks close. Fractions like `3.5`, `-0.5` and `1e-9`, the huge `1e300`, and non-numbers (`true`, a quoted `"3"`, `[3]`, `null`) are refused as well. I write the test as a small lambda that builds a minimal `MemoryState` document with every other field except `lastReview` set to zero, splices in the number for `reps`, and returns either the decoded value or `std::nullopt` when `JsonError` is thrown. That keeps each case to one line and makes a failure print the offending literal.

The edge I most want covered is the top of the range. Comparing a double against `std::numeric_limits<std::int64_t>::max()` converts the max to 2^63 and lets 2^63 through. That is exactly the bug the `9.2233720368547758e18` case catches. The `-0.0` case makes sure the sign of zero does not count as a fraction or an error. The decoder probably needs a look to confirm it handles integer tokens beyond double precision without routing them through a double, or the exact max would fail.

The second test covers `RichTextRun` in the package form. It decodes a run with `"link":null` and `"imageID":null` and compares it to a run built with only text, italic, style and alignment set. This confirms null reads as absent, the same as a missing key, and that the other defaults (bold false, underline false) hold. I use the package form because that is where the run's field names appear as readable strings like `"caption"` and `"trailing"`.

Alongside the new tests I bring the file into line with the formatter the project now uses. Designated initializers go one per line. Short templates like `roundTrip` sit on a single line with their `template` header. Short calls and the long list of refused documents are re-wrapped to the column limit. The small `at` helper gets a braced body over three lines. Other test files get the same treatment, so doing it here keeps the suite consistent. None of this reformatting alters what the existing tests assert.

If the decoder already behaves this way, the tests simply document it. If any case fails, the integer reading or the run's optional handling is what has to change, not the expectations.